When the program is started with a height map and a colour map, or when the terrain is rebuilt from the console, each PNG is decoded once to check it and then decoded again to build the terrain. That doubles the work on large maps. The check and the build also decode the height file differently, so the checked pixels are not quite the ones the build uses. I want each map decoded once, with the build using exactly those pixels. A bad file should still be reported by its name and a clear reason. The same applies to the plain load-and-build path, which today fails silently.

Today `LoadVoxelTree` decodes the two maps side by side with `ZNParallelFor`, calling `LoadGreyImageFile` for the heights and `LoadImageFile` for the colours. It records only a `Loaded` flag per map and returns null if either is false, so a caller learns nothing about which file failed or why. Separately, the application's `CheckTerrainImage` reads each file with `ReadFileToArray` and decodes it with `LoadPngFromMemory` into a colour `ZNImage`. It keeps the decoder's reason ("ends early", "has a bad checksum") or writes "cannot be read" or "holds no pixels", and then throws the pixels away. `RebuildWorld` and the startup path then hand the file names to the world, which decodes them again. The height map is therefore validated as an 8-bit colour image but built from a grey decode, and both files are paid for twice.

The fix is to split reading from building. I want one routine that reads and decodes both maps, still in parallel, into a small struct holding a `ZNGreyImage` of heights (all 16 bits of a 16-bit file) and an RGBA `ZNImage` of colours. It should report failure as a map index plus a reason phrase that can follow the file's name, and a second routine should build the grid tree from already-decoded maps. The application then checks and builds from the same pixels. `LoadVoxelTree` becomes a thin wrapper: it reads, prints `Image "<path>": <reason>` on failure, reports progress, and builds. I considered keeping `CheckTerrainImage` and making it return its image, but it handles one file at a time and decodes heights as colour. Moving the logic next to the tree builder keeps the grey decode in one place.

Inside the parallel body, each index writes only its own `Why[i]` and its own image, so the two tasks share no writes. The height branch uses `LoadPngGreyFromMemory` and the colour branch `LoadPngFromMemory`, with the reason pointer passed in. If decoding fails and the decoder gave no reason, I fall back to "cannot be decoded". A successful decode with a zero width or height becomes "holds no pixels". After the loop I scan the indices in order, so when both fail the heights are the ones named, which matches what the header promises. On failure I reset `maps` so that a half-decoded colour image is not left behind next to an empty height image. The routine itself prints nothing, which leaves the wording to each caller.

Finding the user file stays in the application. `ReadTerrainMaps` resolves both paths with `ZNFindUserFile` first, so "does not exist or cannot be opened" and "is a folder" keep coming from there. It then quotes the path the user typed, `paths[failed]`, rather than the resolved name. `RebuildWorld` and `CreateWorld` pass the decoded maps to `VoxelWorld`. That means `VoxelWorld::BuildTree` and its constructor need overloads taking the maps, which I still have to check and write. `CreateWorld` should clear the maps once the world is built so the decoded images are not held for the program's lifetime. `CheckMapOption` becomes `ReadMapOption` and fills the caller's maps.

The build half moves unchanged into `BuildVoxelTreeForGrid`. It computes bounds with `VoxWorldBoundsForGrid`, depth with `VoxTreeDepthForGrid`, and uses `VoxVoxelSize` and the same cliff and sprite arguments. The reading progress report at 0 and 1 stays in `LoadVoxelTree` around the load, as before.

The test should take each bad input (missing file, a PNG signature followed by text, plain text, a folder) in both the height and the colour position next to a good file. It should assert failure, that the message starts with the quoted bad path, that the exact reason matches where it is fixed, and that both images come back empty. A good pair must succeed, and the decoded heights should equal the grey-from-red of the first file, which pins down that the two maps are not swapped.